Today `chartloom run --mpd` has only two choices for MPD's queue: replace it with the new playlist and start playing, or, with `--no-play`, leave it untouched. Users also cannot preview what a run would write, and cannot recover playlists or a queue that a run overwrote. They want to add a run's songs to the end of the current queue, to see what would be written without writing anything, and to put back what the last change replaced.

The command-line parser builds the `run` subcommand with the session options. `--no-play` is a flag that needs `--mpd`. The dispatcher maps the subcommand that ran onto a `Command` value and switches on it to call the right command function. The session side is gaining three things: an append flag and a dry-run flag on `SessionOptions`, a plan that writeBack and play both take, and a list of undo items they fill in. Command handlers keep that list in an undo log. This file only has to expose all of it.

I add `--append` to `run`. Like `--no-play`, it needs `--mpd`. It also excludes `--no-play`, because leaving the queue alone and adding to it contradict each other, and CLI11 should reject the pair at parse time. `--dry-run` needs no MPD, since planned file writes can be described without a server. I add an `undo` subcommand with a `--list` flag bound to `line.undoList`. It gets its own entry in the subcommand chain before the `demo` fallback, and its own switch case that calls `undoCommand`. Without the switch case the function would fall through to return 2. Tests should pin down four things: `--append` without `--mpd` is a usage error, `--append --no-play` is rejected, `undo --list` parses to the undo command with the list flag set, and a plain `undo` parses to it with the flag clear.